The system interface can only say yes or no when asked whether a named mutex exists. When the mutex belongs to another user, or to an elevated process, opening it fails, and today that looks the same as "no mutex". Callers such as the "is the game already running" check then get the wrong answer. The interface should tell the three cases apart. Separately, the shell's "open" belongs with the shell services, not among the process-wide ones.

MutexExists today calls OpenMutexW with MUTEX_ALL_ACCESS and returns whether a handle came back. A mutex that exists but is denied to us fails that open exactly like a missing one, so the caller learns "absent" when another user or an elevated process holds it. I'll replace the bool with a three-valued answer: absent, opened, access denied. When the handle is null I read GetLastError and report denied only for ERROR_ACCESS_DENIED. Every other failure stays absent, and so does an empty name. Keeping a bool and adding a second query would mean opening the mutex twice and racing between the two calls, so one call with an enum is cleaner. Callers of MutexExists need a look, because each must now decide what denied means for it. The memory backend has to implement the new method too, though for now it probably only reports opened or absent.

ShellOpen comes out of System and moves to its own Shell interface, which will also carry shell links. Tests switch to env.shell(), and the header comment should point there. The mutex tests should check absent before creation, opened while held (including a Japanese name), absent for a differently cased name, and absent after the last holder is released.